When the CLI's western command runs in Hindi or Tamil, the position table's point names stay in English. The PDF report, including the synastry section, is also composed entirely in English. Everything the command prints or writes should follow the reader's chosen language, so that a non-English user gets a consistent report and not a mix of languages.

Today the position table fills its "Point" column from kWesternPointCaptions, a fixed English caption list. The PDF path calls ComposeWesternDocument(result) and AppendSynastrySection(...) with no language at all, so neither can do anything but English. The CLI already carries the reader's language in Context().Lang. The western glossary is gaining a per-language phrase set with its own Points array. So I read the point name from WesternPhrasesOf(Context().Lang).Points[i] instead of the caption list, and pass Context().Lang into both document builders. The GUI session passes CurrentLanguage() to the same builders, so both front ends stay consistent.

I need to confirm that the Points array follows the ChartPoint order and has kChartPointCount entries, because I index it by the same i. The synastry builder maps its points with an offset, so that ordering matters. The document composers must also accept the new language parameter. A test should run the western command in Hindi and check that the Point column holds the Hindi words. It should also check that English output is unchanged.